Backup listings and the backup set both order names by the code points of their composed forms, but each file carries its own copy of that sort. Nothing ties the copies together, so one could change and the other not, and the two orders would then disagree. The ordering should be defined once, so every listing of names sorts the same way.

Right now this file's anonymous namespace has a `sortedByComposedForm` helper. It takes a vector of names by value and does a `std::stable_sort` keyed on `platform::composedForm`. `heldPaths` calls it twice, once for the top-level entries of a backup and once for the inner entries of `agents` or `skills` when that entry is a directory. Another file's `sortedNames` inlines the same stable sort over a copy of a `std::set`. I want a single `platform::sortedByComposedForm` that both call, because the ordering is really a platform concern that sits next to `composedForm`.

Keeping the exact semantics matters. The sort must stay stable, so names whose composed forms are equal keep their input order, and the comparison must still use the composed forms while returning the original strings. The set-based caller can build the vector with a brace-initialised range. Other callers of `composedForm` that do their own sorting probably need a look too. A test should check that decomposed and precomposed spellings of a name sort together, and that ties keep their input order.